The same "angle between two vectors in degrees" helper is pasted into several places: this file's anonymous namespace and a few test files, under different names. We want one shared definition next to the vector code, so that every caller measures arc the same way and the copies cannot drift apart.

Right now this file keeps a private arcDegrees in its anonymous namespace. It normalises the dot product and clamps the cosine to the range -1 to 1 before calling acos, then converts the result to degrees using kPi. farFromAll is its only user here. It uses the helper to reject a candidate place that lies within minDegrees of any vector in the avoid array. The test files carry the same body, some as arcDegrees and some as degreesBetween. I am moving it into the vector module as degreesBetween, which takes const references and is declared in the vector header. Then I delete the local copy and point farFromAll at the shared function.

I keep the clamp. Rounding can push the cosine of nearly parallel or nearly opposite vectors slightly outside the range, and acos would then return NaN. A zero-length vector still divides by zero, as it does today. kPi stays in this file because circlePlace needs it. This file has to see the vector header, and it probably already includes it. Existing tests, such as the 30-degree spacing check and the 40-degree turn check, should keep passing with the same results.